Reading a very large active workspace snapshot is slow, because its long transactions list is parsed on a single thread. Large snapshots should be read faster, using a second thread where the text allows. The resulting tree must be identical to a single-thread parse, and dropping it should still cost nothing.

Today the kept tree and the repair path each own a plain boost::json::monotonic_resource as the tree's arena. In repairWorkspaceEntry, that arena is either taken over from the preparsed snapshot or made fresh. A monotonic resource is not meant to be filled from two threads at once. So a parse that reads the second half of the transactions on a helper thread needs an arena type that gives the helper its own lane. Values from both lanes still have to share one storage, so they can be moved between containers without copying. Because the arena now comes from the envelope builder as that new type, KeptTree and this function have to carry the same type.

Deallocation stays a no-op, and is_deallocate_trivial is specialised for the new type, so dropping the tree stays free. A test should check that reading in halves gives exactly what one reading gives in each case: when the middle falls between elements, when it falls inside a string that looks like a boundary, and when the halves cannot be used at all.